Today, when a command drops unsaved edits and the recovery copy cannot be written, the edits are lost anyway. The only sign is a hint line. It is also unclear whether a copy is made when the command does not really drop anything, such as opening a file that fails to load. Wanted: a copy only when edits are really dropped. If that copy fails, the user is asked before the edits go.

At the moment KeepDroppedEdits returns nothing. When the records are modified it calls SaveRecoveryCopy. On failure it only calls SetHint with the failure text, and the calling command then goes on to replace the model. Since nothing asks beforehand, the user loses the edits without having chosen to. I'm turning it into a bool. It stays silent while no edits are modified or the copy succeeds, because those commands never asked a question and shouldn't start now. Only a failed copy brings up a "Recovery Copy" warning with OkCancelSafe, and the function returns true only on Ok. Every caller then has to stop when it gets false, so each place that drops edits (New, Open and probably others) still needs a look. The caller should also call it only after it knows the edits will really be replaced, not before trying to load a file.

The test in this file has two halves. First, opening a file that fails to load must leave no recovery copy and must keep the edited ChTag. Second, I place a plain file where the recovery folder belongs so the copy can't be written. Then New must show one prompt titled "Recovery Copy", and after Cancel the edit must still be there. A second New must still drop the edits, because the answer queue is empty by then and the prompt presumably falls back to Ok. That fallback needs checking in the fake prompt.